The station's scale link speaks only one dialect today. It sends ENQ, expects exactly one ACK, sends DC1, and reads a fixed frame. The serial port is always opened at 9600 baud, 8 data bits, no parity, one stop bit. Stations whose scale uses another protocol cannot use "Scales Connected" at all. That includes a scale that streams lines by itself, a report device that is read as a plain file, and a scale at other line settings. These stations should be able to name their scale's protocol, line settings and device in the settings. A value that does not read should be reported once on the status line, and its default used instead of failing.

Today ScaleLink drives one poll through a fixed enum State with the values Idle, WaitingForAck and WaitingForFrame. OnTimerTick opens the port with SerialLine::Open(device) and discards stale input. It writes kScaleEnq and waits. ReadAck checks that the answer is exactly one kScaleAck, writes kScaleDc1 and waits again. ReadFrame then waits for kScaleFrameLength bytes, parses the frame with ParseScaleFrame and evaluates it. The whole conversation is hard-coded in the link. SerialLine sets 9600 8N1 itself. A scale that talks any other way cannot be supported without rewriting the link.

I want the link to stop knowing the conversation. It should hold a ScaleProtocol and run numbered steps: send the step's request if it has one, wait until the protocol says the answer is whole, then let the protocol read it. The protocol's answer is Next, Reading or an end. State becomes a single int step_, where -1 means idle, so PollUnderWay, OnPortNumberChanged, OnLineFailed, Fail and EndPoll all test or reset step_. I considered adding more enum states for each new protocol, but that grows the link once per scale. Steps keep the ENQ dialect as one protocol among several, built by MakeEnqProtocol as the default in the constructor.

The protocol, its line settings and an optional device are read through ReadScaleChoice each time the port is opened. Ticking "Scales Connected" again therefore picks up changes. The problems it returns are each reported once, remembered in reported_, and added to the status, or to the open-failure message. A named device overrides SerialDeviceForPort, and the status then says "ScaleDevice" instead of a COM number. The status adds the protocol name and DescribeLine only when the setup is not the plain enq protocol at default line settings, so the usual station reads as before. NoPortMessage should use kPortKey.key instead of the literal "COMPORT".

Wholeness needs care. I don't want to consume bytes before the answer is complete, so AnswerWhole peeks at what waits on the line and asks the protocol about received_ followed by those bytes, leaving received_ as it is. I keep received_ because streaming lines can be split across reads. A streaming scale sends data between polls. OnReadyRead then takes the bytes while idle and lets the protocol Forget everything but what may still be the newest reading. StartStep checks received_ at once, since the reading may already be there. For polled protocols received_ is cleared together with DiscardInput, so late answers don't shift a frame. It is also cleared on port change and on each open. Lines that did not parse are counted in skipped_.

Elsewhere, SerialLine::Open must take SerialLineSettings and apply baud, data bits, parity and stop bits. A non-terminal device has to be opened read-only and non-blocking with a socket notifier, and it needs Peek and a plain ReadAll path. An end of file there means the device is lost. The header comment, the includes (scale_settings.h in place of scale_frame.h) and the benchmarks change along with it.

Tests should pin down several things. The ENQ exchange must behave exactly as before. A streaming protocol's reading must be picked up without waiting out the timer. Only the newest line should be kept between polls. A bad setting should appear once on the status line while polling still runs with defaults. Changing the port mid-poll must return step_ to -1 and emit pollFinished. A failed write in StartStep must switch polling off.